The particle logo draws its whole particle set as one huge point draw in the shadow, main and godray passes. Other scenes do the same. Single draws this size probably hold the GPU for a long stretch and are hard to tune or measure. I want every large point draw in the project split into batches, with the batch size tunable in one place. The picture must not change.

Today renderShadowParticles, renderParticles and renderGodrays each bind particleVao, set up point state (program point size, and sprites and smoothing where needed), then issue a single glDrawArrays(GL_POINTS, 0, particleCount). I don't want to put a batching loop inline at each call. The same pattern sits in MeshParticles' drawParticlesWithMaterials, the SpaceScene passes, the under-water scene's bokeh, submarine and light-view draws, and the bench floor's floorPoints. One shared helper taking the same (first, count) pair lets every site swap over with one line. It also lets the bench expose one batch-size setting, where 0 means a single call as before, so the old and new behaviour can be compared from one binary. So this file just includes the toolkit header and replaces the three calls. The VAO binding, the enables and resetPointState stay exactly where they are.

The helper must not touch the bound VAO, the program or the point state. Each batch has to inherit what the caller set up. It has to handle a count of zero and a last batch smaller than the batch size, and it has to submit the batches in order. Blended passes elsewhere depend on draw order, and godrays may too. A test should render a frame with batching off and with a small batch size that doesn't divide the particle count. It should check the images match, and also cover an empty set.